When a user runs Velmora in German, Russian or another translated language, the numbers and sizes the windows show, such as ratios and KB sizes, still use the English decimal point. They should use the chosen language's decimal mark. English runs should show US-style numbers whatever the system locale is. Files and XML must keep being written as before.

ChooseLanguage today picks a language and installs its translators, or falls back to English with a message on stderr. It has three outcomes: a requested language with no translation, a translation that cannot be read, and success. In none of them does it touch QLocale's default. Any window code that formats numbers through the default locale therefore gets whatever Qt picked up from the system. I want each path to set the default: the two English fallbacks use the United States' English locale, and success uses the matched language. An empty or missing language also counts as English. Setting the default here is simpler than passing a locale through every widget. Because the core keeps its own formatting for the command line and files, only the GUI text should follow the default.

The failed-install branch now needs braces and an early return, so it does not fall through and set the language that failed to load. The mapping from a MatchLanguage result to a locale belongs beside MatchLanguage as its own helper, so that "" becomes en_US rather than the system's locale, and the header comment there needs updating. Tests should set de_DE, ru_RU and en_US as the default and check that the preview size line and the readability and size texts show the right mark. Each test should reset the default afterwards.